The scene renderer only writes pictures to a named file, and it breaks on hard inputs. Coordinates near the largest doubles overflow or turn to NaN on the way to pixels. Arc angles of huge size take time in proportion to the angle. Labels stay 12 pixels tall on pictures 4000 pixels wide. Huge scenes redraw the same pixel over and over and hold a whole PNG in memory.

Rendering should hand the picture's bytes to a caller-supplied writer and fail cleanly if that writer refuses them. Every scene should lay out and draw finitely and in reasonable time. Text should grow with the picture. Vector output of impossibly many segments should be refused with a clear message.

Today `plot::renderScene` takes a scene, a path and a format, and writes the file itself. On failure its message names the path and it removes any partial file, and the current failure test checks exactly that. Owning the file ties the renderer to the filesystem. I want the signature to become scene, format and a sink: a callable that takes a `std::string_view` of bytes and returns whether it kept them. The caller decides where the bytes go: a file, a pipe, or a byte count. In the tests a small `draw` helper wraps an `std::ofstream` so the existing PNG, SVG and PDF checks keep reading files. When the sink refuses, every format should end with the same status, "the picture's bytes could not be written", after offering at least one piece. The path-in-message test gives way to one that loops over all three formats.

The layout side has real numeric holes. Lines at ±1.797e308 make any width overflow to infinity, and NaN dots or an infinite mark can reach an integer cast. The test should require that the largest doubles give a finite, positive `pixelsPerUnit` and a picture no more than 6000 pixels on a side. The extreme corners must map inside the picture, and both axes should show as drawn through its middle. In the bounding box, lines that are not finite are skipped. Arcs need their angles reduced once with a remainder instead of stepping in quarter turns. That reduction sends -1e-300 to 0, infinity to NaN, and 5π to the same value `fmod` gives. A huge start angle must bound exactly like its reduced form, and an arc with a NaN angle should yield no bound points. Arcs whose radius is more than 1e5 pixels, well short of where cairo's fixed-point coordinates end near 8 million pixels, are drawn as polylines, and a PNG can be no wider than 32767 pixels.

Text currently uses a fixed 12-pixel font. I will add `textSize` to the layout. It is 12 up to a 1200-pixel drawing and grows in proportion beyond that. Margins and the legend scale with it, and the layout also exposes `drawingWidth`. The campus scene's overall width therefore no longer stays near 4000, so that test should pin `drawingWidth` at 4000 and allow the whole picture up to 5500. A new test counts inked title rows and expects a large picture's title to be at least two and a half times as tall as a small one's.

For cost, sub-pixel line work and dots are deduplicated per pixel and layer colour with a bitmap of inked pixels. Ten thousand copies of a tiny segment and a dot must then produce a PNG byte-identical to a single copy. Long shared lines keep the scale unchanged, and that is asserted too. The PNG is drawn in bands of rows and fed to libpng, so memory stays bounded. A tall scene with a vertical line and an arc crossing several band edges must show no gaps in any row.

Vector formats cannot be banded, so they need a ceiling. The SVG of `knownScene` padded with `plot::kVectorPictureSegmentLimit` non-finite lines must fail with exactly "200003 lines and arcs are more than an svg picture holds (200000); a PNG picture draws any number". It must do so before sending a single byte, while the PNG of the same scene succeeds. Non-finite lines still count toward the limit, since counting does not depend on what they contain.

Elsewhere, `typicalLength` samples large scenes, number formatting moves to `text::numberText`, and every caller of the old path-taking `renderScene` probably needs updating to pass a sink.